The batch headers and sources do not follow one layout. Project includes come after Qt and standard includes in some places and before them in others. Namespace and class opening braces sit on the same line. Access specifiers are flush with the class. Trailing comments are separated by two spaces. Some long lines overflow the column limit. I want the batch code, and the test helpers that exercise it, formatted to one consistent style, so that diffs stay clean and automated formatting stops producing noise. Behaviour must not change.

Today the batch runner header includes QString first and then the batch headers. It opens BATCHCMD with the brace on the same line. CBatchRunner has `public:`/`private:` at column zero. The ERunResult enumerators carry comments padded by two spaces. The host header, the core host, the command header and the script test host mix the same habits. The script test host has a BatchDoc signature and a string literal running past the width. The core host constructor's initializer list is also on one overlong line. None of this is a bug, but it makes every touch to these files churn, because an automatic formatter would rewrite them.

I'll apply one style everywhere rather than hand-fixing only the runner header, since a partial pass would leave the neighbouring files inconsistent. The rules are:
- project includes first, then a blank line, then library includes;
- braces on their own line for namespaces, classes and functions;
- access specifiers indented by two spaces;
- one space before trailing comments, with their alignment recomputed;
- short template heads joined onto the declaration line;
- over-long signatures and initializer lists wrapped.

The include reordering is the one change with any semantic risk. Each header must still be self-contained when its project headers come first. That probably holds, since they include what they need, but it needs a build to confirm. The existing batch tests should pass unchanged. No new test is needed, because the only thing to pin down is that everything compiles and the runner behaves identically.